The enforced hill-climbing's goal agenda only orders the goal facts against each other, so it misses what has to happen along the way. An early group can build a tower on a block that a later tower goal needs clear, and the climb then has to undo its own work or falls back to an expensive escape. The agenda should take in what the start state reveals: orderings between goals, and intermediate facts to reach in a group but not keep afterwards. This should be on by default for the enforced climb and possible to switch off.

Today orderGoal builds the pairwise goal orderings, closes them with closeOrderings (and refuses when they exceed the successor capacity), then either ranks the goals or, byDepth, calls groupByDepth. groupByDepth gives each goal the length of its longest chain of one-way predecessors and emits one group per depth from 0 to deepest, skipping empty ones. The enforced climb in lazyBestFirst asks for byDepth and climbs to each group's prefix of codes in turn. Nothing in this picture knows about facts that are not goals at all.

That is the gap. In a blocks case, clearing a block is not a goal, yet it must happen before a tower goes onto that block. The landmark analysis from planner/landmarks.h, run from a start state, probably gives me exactly the missing pieces. landmarkOrderings yields goalBefore pairs between goal indices, and passing facts, each with passingBefore, the goals it should precede, and passingFor, the goals it is needed for. The new falseSetOf on UsableMaskReader is probably what that analysis reads.

The goalBefore pairs fit the existing machinery directly. I add each to the orderings when it is not already marked, and I do it before closeOrderings so the closure and the capacity refusal cover the extra pairs just like the goal's own. Passing facts are different. Adding them as ordinary goals would be wrong, because they are not meant to hold after their group. Blocks get cleared and then covered again. So the GoalGroup gets a per-group list of passing facts, and the climb adds that list only to the goal of that group. A passing fact goes into the group just before the earliest goal it precedes or is needed for, which is the minimum depth minus one. When that comes out as -1 it needs a group of its own in front, so the loop starts from the shallowest such depth instead of 0.

Some edge cases need care. A landmark is only a reminder if at least one goal in passingBefore is not already ordered after some goal in passingFor. If every one is ordered, or passingBefore is empty, I give it depth deepest + 1 so the loop never emits it. A group holding only passing facts must still get a groupEnds entry, so the skip now happens only when both lists are empty. That entry repeats the previous end, which is fine for the prefix-based climb. passing is filled only when landmarks are given, one entry per group, so without a start state it stays empty and the grouping is as before. The n > 0 guard remains.

Beyond this file, GoalGroup gains the passing field and orderGoal takes an optional start state, defaulting to none. EnforcedClimbLimits gains a landmarks switch, true by default. lazyBestFirst passes the initial state only for the enforced climb with that switch on, and appends group k's passing facts to the part goal. The existing test that relies on the agenda leading astray has to switch landmarks off, since they would put p first.

Tests should pin down several things. With a start state, a passing fact appears in the group before its goal, or alone in a leading group when that goal is at depth 0. A goalBefore pair moves the goals apart. A landmark that reminds of nothing is dropped. Without a start state, passing is empty and the groups are unchanged. Finally, the enforced climb should solve a tower case where the old agenda had to escape.